The measurement tool always runs its full sequence of show/hide cycles and an idle minute. That takes minutes, even when all I want is to study the first show. Add a quick mode that stops after the first show and hide, about 15 seconds. Also make the hotkey press and the first visible frame show up in the engine trace, so the first-show latency can be broken down there.

Right now `optionsOf` only lets the user skip the idle minute with --no-idle. The repeated cycles always run. Looking at the first show means waiting through everything else or killing the process by hand. The cleanest switch reuses the existing fields: --first-show sets `o.cycles` to zero and `o.idle` to false. I add no new mode to `Options`, and no separate code path. I still need to check that zero cycles really leaves only the first show and hide, and doesn't skip it or hit an edge case in the loop. The help comment at the top should list the new option too.

The `show` lambda measures the interval with `Clock::now()` and `msSince`, but nothing connects that interval to the engine's trace. I add `velmora::trace::mark` calls right before `openClose()` and right after `pumpUntil` sees the panel. That brackets the interval in the trace, and the work done inside it can be attributed. This needs the trace header included. For testing, --first-show should finish after the first show and hide, and both marks should appear in the trace in the expected order.